During extraction, the progress bar counts bytes of the decoded tar stream. Archives that hold PNG, gzip or ZIP members store those members inflated to many times the size of the original files, so the bar's figures mean nothing to the user, and its pacing is wrong. It also fills while blocks decode, and then sits at or near full while the files are rebuilt, which can take far longer. Progress during extraction should be measured in the files' own bytes, the sizes the user knows them by. It should keep moving both while blocks decode and while files are written, and it should reach full only once every file is on disk.

Today the block decoder's writer, `BlockOut`, pays every byte it emits straight into `progress_.done`. It does this from two places. `count_ahead` credits a BWT segment's input ahead of its output through `ahead_.ahead(n)`. The output path credits `ahead_.output(n)` as bytes reach the spool. Both figures are tar-stream bytes, so whatever sets the total for extraction is measuring the wrong thing. That is why transformed members make the bar misleading.

Extraction needs one place that combines two sources: bytes decoded and bytes of files written. It should pay `done` at the larger of "half the files' share of what has been decoded" and "what has been restored". That is the new `RestoredCount` in the progress-credit header. My job in this file is to route the decoder's counts there. I add a `count(n)` helper to `BlockOut` and pass both the CountAhead figures and the output figures through it. When a `RestoredCount*` is present, the helper calls `decoded(n)`. When it is null, the helper keeps the old `progress_.done.fetch_add(n)`, so callers that don't extract files still work unchanged. The pointer travels from `decode_block` into `decode_verified` and into the `BlockOut` constructor. In the header it defaults to null.

I considered the alternative of scaling the decoder's output down to file bytes right here. It fails because the decoder doesn't know which bytes belong to which file, and rebuilding a PNG happens after decoding anyway. `RestoredCount` is the right boundary: decoders report raw stream progress, and the extractor reports written bytes. The CountAhead semantics stay intact, because `ahead_` still takes back what was counted early before anything reaches `count`. The figure handed to `decoded` therefore sums to the stream size and is never counted twice.

Several things have to change alongside this. The extractor needs a way to report every file written, rebuilt ones included. That is `count_into`, and its writes probably still need wiring. The parallel decode path takes a `RestoredCount&` and should pass its address to `decode_block`. The phase total for extraction has to become the files' size instead of the tar size. `RestoredCount` takes a mutex, so calls from parallel decoders and the writer serialise there. `check_cancel` and `check_abandon` still run after each output write, as before.

There are edge cases. A header that undercounts the files should raise the total rather than overrun it. A zero stream size, as from a damaged header, must not divide by zero or stall the bar. Tests should pin down several behaviours: a quarter decoded yields an eighth of the files; decoding alone caps at half; writes behind the decoder add nothing until they lead; re-decoding adds nothing; the bar is full only once everything is written; the total grows on overrun. A decode with a null `counted` should still pay `done` directly.